Deleting a selection that contains a key signature can leave the score laid out wrongly. If the key sits in a measure that comes before where the edit's relayout begins, for example where a later system starts under it, the measures from the key onward keep their old layout even though the key is gone. The same gap applies when ToneModify respells notes after the key. Removing a key should always relayout from the key's measure onward, with or without ToneModify.

Right now DeleteSelection only touches key signatures when score.ToneModify is set. In that case it reads each key's part into a TNotesBeforeKeyChange, drops and deletes the keys, and then calls ModifyNotesForKeyChange. Without ToneModify the keys are probably deleted later with the rest of cmd.Work. In neither case does anything tell the command that the layout must restart at the key's measure. The command's page probably starts from where the selection begins, and a key can belong to a measure earlier than that. When the key goes, accidentals, spacing and the key's display change from that measure on, so the stale part never gets relaid out.

I'll pull the key handling out of the ToneModify branch. For every key that has a measure I'll call cmd.LowerPageToMeasure on the part's piece at measure->Index. I'll read the key change only when ToneModify is set, and call ModifyNotesForKeyChange only when keyChange isn't Empty. ModifyNotesForKeyChange itself should also lower the page to each staff's measure, since it rewrites notes there no matter where the command started. It gets that from the piece of the measure's part, and it checks that the piece isn't null. One alternative is to lower the page only in ModifyNotesForKeyChange, but that would miss the case without ToneModify. Tests should cover deleting a key whose measure comes before the selection start's system, both with ToneModify off and on, and check that the relayout covers that measure.